Carrowby links SQLite straight into the program so that it can write and read the results file. The wish is to keep the results file's handling in a module of its own that is loaded when it is needed. The recorder, the main window and the command-line CSV printout should reach it through an interface, not a concrete SQLite class. The program should still start, and say plainly why, when that module cannot be loaded.

Today the Recorder owns a ResultsWriter by value and opens it from the path it is given. It calls that writer's OutcomeOf(false) to turn a failed open, a failed BeginTest or a failed transaction into Busy or Failed by looking at SQLITE_BUSY or SQLITE_LOCKED. The `done` flag is dead weight: every caller passes false. So I'm replacing it with a plain Failure() that only reports the failure kind, and the interface declares that. ResultsWriter becomes one implementation of a TestWriter interface. I'm adding a SQLiteWriter factory that fits MakeWriter's signature and returns a ResultsWriter for the path. It is the Recorder's default and the one tests use when they link ResultsWriter directly.

The main window passes its own factory instead. That factory looks up a symbol in the "results-file" module and fills in the reason when it cannot. The Recorder makes its writer lazily on the first Apply. If the factory returns nothing, the step counts as Failed, and the unmade reason is what Write() says. Tests should check that a factory that fails leads to retries with that reason said. They should also check that busy and locked results still map to Busy, and that a vanished row still yields Gone.